Screens that are not standard 6912-byte Spectrum screens cannot be read out of a collection whole today. Examples are pixels-only, ULA+, Timex hi-colour and hi-res, gigascreen, multicolour and attributes-only files, or snapshots in other display modes. Only the first 6912 bytes at the file's offset are ever fetched. Each screen's source should hand its decoder all the bytes its format needs, so every format can be exported.

The screen source interface has one call, Screen, which returns a fixed ScreenBytes of 6912 bytes. CollectionScreenSource serves it through ScreenData over the in-memory bytes, and ImageFileScreenSource reads from a file on disk. Collection files now carry a screenFormat, and the decoder for a non-standard format needs the file's own length of bytes, more or fewer than 6912. A fixed array cannot carry that. I am replacing Screen with ScreenFile, which returns a std::vector of ScreenFileSize(file) bytes: 6912 for a standard screen, otherwise file.length. Bytes the source cannot supply stay zero. The in-memory source returns ScreenFileData.

The export code then passes those bytes to DecodeScreenFile together with the format. I keep ScreenData for callers that still want the fixed array, and I change the interface rather than adding a second virtual. That way no source can forget the sized path.

ImageFileScreenSource's definition in its .cc file has to switch to reading ScreenFileSize bytes, and the fuzzer has to copy the vector back into a ScreenBytes. Tests should pin down two things: a standard file still reads as exactly 6912 bytes, zero past the image's end, and a non-standard file reads as its length.